While the red ball is rolling, the program still reacts to the student. A press on the table or a click on the align button can bring up a message box in the middle of the roll, for example "A bola azul deve estar dentro da elipse." or "Não pode alinhar os pontos sem que eles estejam dentro do bilhar." Today such a box appears with the hourglass pointer, which suggests the program is busy and the box cannot be answered. The box should come up with the normal pointer. Once it is answered, the hourglass should return for the rest of the roll. The roll tests should cover this.

The rolling test `liveWhileRolling` already checks that the program stays responsive mid-roll. At step 500 it acts on one of four rows: a press on the table, a press on a focus marker, an alignment, or a help page. After the roll it checks the effect of that row and asserts that no message was shown at all. The recorder it uses, `DialogRecorder`, stores each message's text, but not the state of the screen when the message appeared. So nothing in the test can currently say which pointer a mid-roll box came up with.

The problem is that the window carries the wait cursor for the whole roll, and a box raised during the roll inherits it. The fix belongs in the form's message routine: drop the cursor before showing the box and restore it afterwards, but only if the same roll is still going. To pin that down, I have to sample the cursor at the moment the box is raised. Looking afterwards would only show the restored hourglass. I'll subclass `DialogRecorder` as `PointerAtMessages`, override `message`, and note whether the main window's cursor shape is `Qt::WaitCursor` before handing on to the base. Because the fixture member `answerer_` and its reset in `init()` both name the type, both have to switch to the subclass.

I'll extend the existing data-driven test rather than write a new one, because the roll setup and the step hook are already there. I'll add a message column and give the old rows an empty string, so they keep asserting that no message appears. I'll add two rows that do raise a box. "failed check" resets with a press at (3, -3) and then presses at (1, 1) and (0, 9), which should trip the ellipse message. "Command7" clicks the align button, which should be refused with the table message. The final `else` currently assumes the help row; it has to become an explicit `what == "help"` branch so the new rows don't expect Form8 to be shown.

For a message row, I'll assert that exactly one message appeared, that its text matches, and that the recorded pointer list is exactly {false}, meaning the normal pointer. One subtlety: if `window()` returns null, the recorder logs false, which would pass by accident. That probably can't happen while a roll is running, but I should keep it in mind.

The other half of the behaviour matters just as much: the hourglass must come back after the box and stay for the rest of the roll. The step recorder keeps an hourglass flag per step, probably. Asserting that it contains no false value covers every row, including the old ones, and would catch a fix that clears the cursor and forgets to restore it. The form-side guard for a roll that ends or restarts while the box is open still needs a look there. The recorder answers boxes at once, so this test won't exercise that case.